The frame-cost benchmark compares only two programs on the model, the demo's parallax program and a plain one-texture program, and ends with one ratio between them. To judge a candidate fragment program today I have to swap it into the demo's files or edit the benchmark. I want to name one or more fragment program files on the command line. Each should be timed on the same scene in the same run, picking up its own vertex program when one sits beside it, and reported with its own frame-rate ratio to the plain program, just as the demo's is.

Right now `UseModelFragmentProgram` rebuilds the program at `PARALLAX_SHADER` from a fragment path, always paired with `PARALLAX_VERTEX`. `BM_DemoFrame` and `BM_PlainTextureFrame` each call it and then `RunSceneFrames`. Both registrations spell out the same chain: milliseconds, `MinTime(2.0)`, five repetitions, aggregates only, real time. At the end, `MedianReporter::PrintFrameRateRatio` looks up the medians for `DEMO_RUN` and `PLAIN_RUN` and prints one ratio, plain time over demo time. There is no way in for a third program.

Candidates have to be comparable with the demo's own numbers, so they must be timed exactly like it. I'll move that chain into a `TimedAsFrames` function and `Apply` it to the demo, the plain program and every candidate, rather than copy it a third time. The loader becomes `UseModelProgram` with a vertex path that defaults to `PARALLAX_VERTEX`, so the existing two callers read the same as before. The skip message no longer says "fragment" because the vertex file can now be the one that fails to build. Each benchmark reloads the shader at its built-in index before timing, so a candidate left behind at that index can't leak into whatever runs next.

Candidates are known only at runtime, so they go through `benchmark::RegisterBenchmark` with a lambda that captures both paths by value, instead of the `BENCHMARK` macro. `benchmark::Initialize` strips the library's own flags from the argument vector, so whatever remains after index 0 is treated as a fragment file. Timing is the catch: `EnterDemoDirectory` moves the process into a scratch directory, and any relative path typed by the user would then point at the wrong place. I'll resolve each one against `getcwd` before that move, leave absolute paths (and the case where `getcwd` fails) alone, and free the buffer afterwards.

The vertex partner is the fragment path with everything from its last '.' swapped for ".vert", used if `access` finds it readable. Otherwise it falls back to the demo's vertex program, spelled out under `KYREL_ASSETS_DIR` so it does not depend on the working directory. There are edge cases. A file with no dot gets ".vert" appended. Because paths are made absolute first, a relative name like "./shader" with no extension leads the cut to stop at the dot in "./" and probe a wrong file. That probe usually fails and the fallback applies, but it is worth knowing. A candidate that does not build is skipped with an error rather than aborting the run.

The ratio printer becomes `PrintFrameRateRatios`. It returns early without the plain median. It then walks every median and prints a line for `DEMO_RUN` and for any name beginning with `FILE_RUN_PREFIX`, skipping non-positive medians. The demo keeps the label "demo", and candidates show their full run name, which includes the absolute path and probably the "/0" argument suffix. The prefix is a constant, but the registration spells the same string inline, so the two must be kept in step. `BM_DemoFrame/1` keeps its timing but stays out of the ratios, as before. The header comment needs a sentence about the file arguments.

For checking, I want to pin down a few things. With no extra arguments, the output should be the same single demo ratio as today. A relative path given from another directory should still load after the directory change. A fragment file with a sibling ".vert" should use it, and one without should use the demo's vertex program. A file that fails to compile should be reported as skipped and should produce no ratio line, which probably holds if skipped runs never reach the median map, though that needs a look.